Several CLI test files each carry their own private copy of a helper that runs the command-line entry point and captures its status, stdout and stderr. The copies have drifted apart. One copy never flushes its streams, and another builds the console differently. Tests should all capture CLI output the same way, from one place.

In this test file, `Outcome` holds a status (default -1) and two strings. `runCli` points two `QTextStream`s at those strings, calls `cli::run(arguments, {out, err, false})`, flushes both streams and returns the result. Another test file has a byte-for-byte duplicate. A third has the same shape under the name `Run`, but it passes `cli::Console{out, err}` and never flushes. Because `QTextStream` buffers, an unflushed copy could read truncated or empty output, so the drift is a real risk and not just untidiness.

I'll move the helper into the shared test support as `testsupport::runCli` returning `testsupport::CliOutcome`, and make sure it flushes. Each file keeps local aliases (`using Outcome = ...`, `using testsupport::runCli`), so the test bodies stay untouched. This file probably no longer needs `cli/cli.h` once the helper lives elsewhere, but that needs checking. The other file keeps the include because it may use more of `cli`. The new support source must be added to every test target that links it. The existing assertions on out, err and status should keep passing, which pins down that the captured output is complete.